After a run of probes, whether one file or a dropped batch or folder, FFmpeg's libraries stay loaded and their memory stays in the process's working set for as long as the program lives, even while it sits idle. A program that wants FFmpeg closed when nothing uses it should see the libraries close once the run is over, not in the middle of it between one file and the next. When the run ends, the memory it freed should also go back to the system.

Today `Dialog::run()` takes the list it was handed. If the list holds folders, it expands them with `FileList::expand` on the worker. It then calls `runOne` or `runMany`. Nothing keeps FFmpeg open across the run. Elsewhere, each probe in `probeMedia` and each content check in `collectMediaFiles` is getting its own `FfmpegUse`, and the load state is gaining a user count and a release-when-idle mode. With only per-probe holds, the libraries would be closed and reopened between every file of a batch whenever release-when-idle is on. Each reopen forgets the log callback and the looked-up symbols, which is why `installLogRoute` and `lookups` now check `ffmpegClosings()` again. That churn is wasteful, so the run as a whole should hold one use.

I wrap the expansion and the dispatch to `runOne`/`runMany` in a scope that opens with a `const s::video::FfmpegUse`. Folder walking can run the content probe, so the expansion belongs inside the hold too. When the scope closes, the last user goes away and the libraries are probably released there, if the program asked for that. Only after the scope, still inside the non-empty-list branch, do I call `plat::process::trimWorkingSet()`. That way the trim also returns whatever FFmpeg held before it was unloaded. `sendStatus(kStatusEnd)` stays where it is, after all of this. An empty or missing list takes no hold and does no trim.

I should check that `runMany` does its work synchronously inside this call and does not hand it to other threads that outlive the scope. If it does, the hold would end too early. A test should pin down that during a multi-file run with release-when-idle set, `ffmpegClosings()` does not advance between files. It should also check that the count advances by one after the run ends, and that probing again afterwards reopens the libraries and still routes FFmpeg's log messages.